In active (PORT) mode, when a server answers a transfer command with 150 and then never opens the data connection, the client blocks in the accept wait for a fixed 30 seconds. That ignores the connection's configured time-out. It also ignores a 425 the server sends right away. A stop request made while the 150 is still arriving does not end the wait either, and the QUIT that follows waits for a goodbye that may never come. Closing the window or stopping the queue should end such a job promptly. The control connection should stay in step with the server's replies.

Today acceptActiveConnection hands the whole wait to m_listener.acceptInto with kAcceptSeconds, a flat 30 seconds. That call does one blocking wait on the listening socket, and a reply on the control connection cannot end it. A server that sends 150 and then writes 425 on the control connection is ignored until those 30 seconds pass. The user's time-out setting plays no part. acceptInto also starts with clearError(), which wipes a stop error that abort() set while the 150 reply was still being read. So a stop that comes just before the wait is lost, and the wait runs its full course. After that, disconnect goes through quit(), and quit() calls readReply() for the QUIT answer. A server stuck on the stopped command may never send that answer, so the exit stalls a second time.

I plan to wait in short slices instead of one long block. I'll add a millisecond overload of acceptInto and call it in a loop of kAcceptSliceMs slices, up to a deadline. The deadline is timeout() when one is set and kAcceptSeconds otherwise. Between slices I check three things. The first is a stop on the control connection or the listener, or a listener error. The second is whether the control connection has a reply, either buffered lines in replyReader() or waitReadable(0). The third is whether the deadline has passed. Polling looks better to me than waiting on both sockets at once, because the socket layer exposes only a single-stream wait. A 100 ms slice is cheap and responsive enough. In the accept overload I'll use clearErrorUnlessStopped so that a pending stop makes it return false at once instead of being erased. The seconds overload stays and simply forwards.

Reply bookkeeping is the subtle part. If a reply arrives, I read it as this command's closing reply, log it, and fail with DataConnectionFailed. That way the 425 is never taken as the answer to the next command. On a stop or a timeout the server still owes a reply, so I set m_closingReplyOwed and the next command reads it first. In every failure case the listener must still end up closed. The success path closes it explicitly. For the failure paths I'm counting on setProtocolError and the teardown closing it, and the test will check that listenerConnection() has no socket afterwards.

For the QUIT stall I'll add an atomic m_aborted. abort() sets it, and login() clears it. When it is set, quit() skips readReply(), still closes everything and reaches FtpState::Closed. Its return value then counts as answered. abort() may be called from an observer or from another thread, which is why the flag needs to be atomic.

There are edge cases to handle. A connection can arrive in the same slice as a reply, and the accept wins because it is checked first. A zero or unset timeout falls back to 30 seconds. A stop set by an observer while the 150 line is being processed must be seen by the very next acceptInto.

For tests, I'll script a server that gives PORT then RETR with 150 and runs two cases. In the first, 425 comes right away under a 30-second time-out. In the second, the server stays silent under a 1-second time-out. Both must fail in well under 5 seconds with DataConnectionFailed, no listener socket may remain, and a following NOOP must read 200. That last check shows the 425 was used up by the failed command. A second test stops from an observer on the 150 reply. It checks that download returns quickly, that disconnect(StopByEngine) returns quickly against a held server, and that the state ends Closed. At the job level, stopping the scheduler during a silent active LIST should finish within a few seconds.